Several window tests each carry their own copy of the same two small routines. One presses a key such as Pause on the main window after making it active again. The other types text into a grid cell's line editor and commits it with Enter. The whole-device test has both as file-local helpers. The channels, modem, status and polling tests repeat them inline or as local wrappers. When one copy is fixed, the others drift. These steps should come once from the shared test fixture, with every test using the same behaviour, so the tests stay consistent and short.

Today this test file defines two helpers in its anonymous namespace. PressPause calls activateWindow on the window, waits with QTest::qWaitForWindowActive, and sends Qt::Key_Pause. The window has to be activated first because a progress window had the focus, and a shortcut only acts in the active window. TypeIntoChannel takes a CConfiguratorSettingsCtrl and works on its Table(). It calls BeginEditing on the row and column, casts Editor() to a QLineEdit, selects all, types the text, presses Return, and waits until Editor() is null. Other test files carry the same steps: the channels page test's TypeInto, the modem window's PressPause member, and inline activate-then-keyClick sequences in a few more tests.

The need is duplication, not a bug. I want one place that owns these steps. The shared fixture namespace trv::test already holds WhenModal, ClickButton, WaitUntil and WaitForFirstReadAll, so it is the natural home. I will add PressKey(QWidget&, Qt::Key), which takes any key rather than hard-coding Pause, so it isn't tied to Start/Stop. I will also add TypeIntoCell, which takes the grid itself, a ui::CListCtrlEx, with plain int row and column. That keeps it usable for any editable list, not just the channels page. Callers that think in EChannelColumn then do a static_cast<int>, or go through the existing Col helper, as the channels test does. The header only needs a forward declaration of trv::ui::CListCtrlEx. The fixture source includes the editable list header and still needs QLineEdit for the cast, so I should check that it gets that include.

One point needs care. QVERIFY and QTRY_VERIFY return from the enclosing function on failure, so inside a void helper a failure only leaves the helper, not the test slot. That was already true of the local helpers here. Keeping the same shape means behaviour doesn't change. But a failed verify inside the helper still records the failure, and the slot carries on until its own checks fail. I'll accept that, since the old code behaved the same way.

While I'm in the fixture, the modal helper has a related weakness. WhenModal acts on whatever modal is open first, and that can be a progress window instead of the dialog the test expects. So I'll split it into WhenModalMatching with a predicate. WhenModal keeps its old meaning with a match-all predicate. A WhenModalIs<T> template passes over any modal that isn't a T. The adjust-warning test can then use the typed form instead of a blind static_cast.

In this file, the changes are to drop both local helpers and the now-unused QLineEdit include, and to call the fixture versions. The calls are TypeIntoCell on ChannelsPage()->Table() for rows 5, 2 and 9 with the Timeout column, and PressKey(w.Window(), Qt::Key_Pause) at both points around the command-line write-config. BackgroundOf and the other local helpers stay. The channels, modem, status and polling tests switch over the same way.

No new test is needed. The existing tests are the check. Typing "1234" must still leave marked fields before the save, and SetDefaults after typing "700" must still behave as before. The file round trip must still show ConnectionStarted false after the first Pause and true after the second. If the shared helpers differ in any way from the removed copies, those assertions should expose it.